Panemo's shell code, including the shell test fixture header, sits in the global namespace next to the framework's names. That risks name clashes and hides which code belongs to the shell. The shell's declarations, the test harness among them, should live in their own namespace.

The test fixture header declares ShellTest and its helpers, such as take_log, at global scope. It includes framework headers (Clock, VirtualClock, BuiltinKinds) and shell headers (ShellController, ShellElementKinds). The shell headers around it are all moving into namespace panemo, and they pull in shell/PanemoNamespace.h, probably to bring the framework's namespaces into scope. If the fixture stays global, it has to qualify every shell type it names, and it stays inconsistent with the rest of the shell. So I include the same header and wrap the whole fixture, from the opening comment through the out-of-line inline definitions, in namespace panemo.

The other headers forward-declare framework classes like Properties, Progress, MultiNode and ByteWriter inside their real namespaces (skin, foundation). This header forward-declares nothing, so no such care is needed here. The tests that use ShellTest probably need a look: each one either has to open namespace panemo itself or qualify the fixture's name. The test that matters is that the test suite still builds and runs unchanged.